The destination list in the operations panel offers only local printers, printer groups and direct printers. Queues on configured print servers cannot be picked. They should be listed too. When a server does not answer, the panel should say which server it is and why, not drop it silently.

Right now fillDestinations enumerates the local printers and sorts them naturally. It hands them to BuildDestinationList with ListPrinterGroups and ListDirectPrinters, then fills the combo items from the result. The configured print servers play no part, so a remote queue can never be chosen. The spooler side is being taught to submit to and query network destinations like QUEUE@HOST, and to list queues on a given connection. The panel now needs to offer those destinations.

I read the configured servers with ReadPrintServers and enumerate them. The result holds the printers plus a list of unreachable servers with reasons. The remote printers go into BuildDestinationList as their own group after the local ones, so BuildDestinationList's signature has to grow and its callers and tests need updating. A dead server must not block the list, so I report each one on the status line. If several fail, each setStatusText call probably overwrites the last, so only the final one stays visible. A test should pin down the order of the built list and check that one unreachable server doesn't drop the others' queues.